While an ink caption is being edited, clicking elsewhere in the program, such as another spot in the tree, does not reliably end the editing the way it does for text. The pad's own recognition dialog should not end it, and neither should its menus or the input method's menus. The pad should close cleanly when editing ends.

`OnFocusChanged` treats the pad as a window of its own. It ignores any focus change where `old->window() == now->window()`. So focus moving to another widget in the same top-level window never reaches `m_ctrl.OnEditorFocusLost()`, and the editing stays open. Meanwhile the pad's recognition dialog is a separate window. Focus going to it counts as leaving, which can end editing in the middle of recognition. I want the rule keyed on where focus lands, not on window identity. Pop-ups and the pad itself stay excluded. A modal dialog is excluded when `now->window()` is `QApplication::activeModalWidget()`, checking for null first. Any other destination ends the editing, still deferred through `QTimer::singleShot`, which re-checks visibility and focus.

Ending the session now has to hide the pad. A caption left with no ink has to get text back, so `EndEditCaption` changes alongside this. Esc or Enter in the pad ending the editing is also part of the same work. Tests should pin down that clicking the tree while the pad is visible ends editing. They should also check that opening the recognition dialog or a pad menu does not end it.